The test sources are not laid out consistently. Some lines run past the column limit. In this file the trailing comments in ReaderRefusesWhatItDidNotWrite don't line up. Bring the tests in line with the project's formatting style so that running the formatter changes nothing and reviews show only real edits.

In this file the only issue is alignment. In ReaderRefusesWhatItDidNotWrite, the trailing comments on the "plain lines" and "other version" expectations sit at a shallower column than the comments on the longer expectations below them. The formatter wants consecutive trailing comments aligned in one column, so I'll pad those two lines so their comments line up with "entries missing", "extra entries" and "last one cut". The string literals, the byte counts 23, 20 and 22, and the expected results must stay exactly as they are. This is whitespace only, so behaviour doesn't change.

The same formatting pass also touches other test files. Long calls, lambdas and braced initializer lists there get wrapped to the column limit. I'll leave them as the formatter produces them and won't hand-tune anything.

No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a second run of the formatter leaves the files as they are.